The firmware window's log, wait indicator and message box are meant to be driven by work running off the GUI thread, yet nothing guarantees that such calls reach the window properly. A worker that writes to the log, shows the wait state, posts a message or clears the log must see that effect already on screen when its call returns, without racing the GUI. This matters because flashing progress is reported from background work. It needs a test so it stays true.

The window exposes UpdateMemo, ShowWait, ShowMessageFmw and ClearMemo, and the rig reads their effects back through Log(), Waiting() and messages.FTexts. Every existing test calls these from the GUI thread. A worker thread touching widgets directly is not allowed in Qt. Posting the work without waiting is not enough either, because the caller would return before anything shows. So the calls probably need to hand the work to the window's thread and block until it is done. I still need to check how each of the four methods does this now. An edge case: a call made from the GUI thread itself must run directly, since blocking on its own thread's queue would deadlock.

The test starts a std::thread that makes the first three calls and then sets an atomic step to 1. The main thread waits with QTRY_COMPARE, which keeps its event loop turning, so a blocking hand-off can be served. Once step is 1, the log must hold exactly the worker's line, the wait state must be on, and the message list must hold "aviso". These checks run immediately, with no further wait, so they prove the work finished before the calls returned. The worker then waits for step 2 before calling ClearMemo, so clearing cannot happen before those checks. After it sets step 3 and is joined, the log must be empty. That also covers the clear path from another thread. The test needs std::thread, so <thread> has to be included.